When a puzzle is saved as a pencil-mark grid and read back, information is lost. The reader cannot tell the givens from the digits the player placed, and it takes an open cell left with a single candidate to be a placed digit. Every lone digit comes back as a given. I want a way to save a pencil-mark grid that keeps givens, placed digits and lone candidates apart, so that reading it back gives exactly the same position. Forum readers must still be able to read the same text as an ordinary grid. When such a file is malformed or contradicts itself, the refusal should name the problem and where it is.

Right now a bare "|" grid has one meaning for a single digit in a cell: it is a given, and placed equals givens. That makes a round trip lossy for any position the player has worked on. It also loses lone candidates, which read back as placed digits. The grid layout has no room for that information. So I'm adding two optional caption lines above the grid, "Givens:" and "Digits:", each followed by 81 cell symbols. PencilGridTextFor takes a pencil_captions argument that defaults to none, so existing callers write what they wrote before. A forum reader that treats the captions as comments still sees an ordinary grid. I considered a new file format and rejected it, because the text would then stop pasting cleanly into the places people already use.

When captions are present, they set the givens and the placed digits, and the grid fills in candidates. In an open cell, whatever list the grid has becomes its candidates, including a single one. In a placed cell, the grid must show exactly that digit. The edge cases need explicit refusals. A caption whose length is not 81 is refused, with its line and column. A symbol that is not a digit or a blank is refused. A cell where the givens caption has a digit but the digits caption differs is a disagreement and is refused, naming the cell. A missing Digits caption falls back to placed equals givens.

For tests, I'm adding two cases to the refusal test. One deletes a character from the captions, which should give the 80-cells message at line 1, column 9. The other changes the first digit in the Digits caption, which should give the disagreement at r1c1. I'm also adding a round trip over several samples. It first forces one open cell down to its lowest candidate, then checks that givens, placed digits and candidates all survive the captioned grid.